The end-to-end extraction tests carry a lot of copy-pasted setup. Each test builds the same things by hand: a temp folder with a bin subfolder, a recording sound player, a Program pointed at that folder, the prompts switched to Qt's own file dialog so the scripted steps can answer it, and the main window shown. The helper that turns editor lines into a Latin-1 string list is also rewritten in several test files. I want each test to get that shown program in one line, with the Latin-1 conversion shared, so the tests read as what they check and new tests can't drift in setup.

Today each of the three end-to-end tests builds its own TempDir. It constructs a RecordingSounds, creates dir.File("bin") and then a Program with the sounds, a null second argument and the path "bin/Quarrix". It then casts ActivePrompts() to QtPrompts to set use_native = false and calls show() on frmMain. TheCloseBoxCancelsEvenAfterASubmit and TheWindowBuildsWhatTheCommandLineToolBuilds keep a TfrmMain reference and show through it. TheSampleGivesTheSameListInBothTools calls frmMain().show() directly. Behaviour is identical in all three; only the text varies. EditorLines also loops over the editor's Snapshot() and calls QString::fromLatin1 on each line. The same loop appears in the program fixture's Lines(), in LinesOf, and as an inline Latin1 in a shared test header.

I'll put the setup into a small struct in this file that owns the TempDir, the RecordingSounds and the Program, and shows the window in its constructor. Member order matters. The Program's constructor takes the sounds pointer and a path inside the dir, so dir and sounds must be declared before program. They are then built first and destroyed after it. The folder also has to exist before Program sees the path. A static helper that creates "bin" and returns the path, called from program's default member initializer, does that during construction without needing a constructor body to run first. The prompt tweak and show() happen in the constructor body, after all members exist.

I keep the struct plain, with dir, sounds and program as public members, rather than copying the ProgramFixture style. The other tests use ProgramFixture with scripted prompts, but here the real QtPrompts are needed so ModalSteps can drive actual dialogs. Forcing these tests through that fixture would mix two different kinds of program. Tests that need the dir or the sound log reach in through shown.dir and shown.sounds. Local references keep the rest of each test body unchanged, so the test bodies only change in their setup and in the two sound checks.

For the Latin-1 conversion, the shared header's inline Latin1 over a vector of strings moves into a support header of its own. The document tests now call Latin1 on the result of Slurp and on a single string. So the new header probably also needs an overload for one std::string; that needs checking when I write it. EditorLines becomes a one-liner over it, as do LinesOf and the fixture's Lines(). The vector LinesOf overload goes away, so any callers of it need a look. The FaultGuard copies and the Entry builders are being pulled into shared support headers in the same sweep. This file doesn't use them, but its includes must still compile once the old inline helpers leave the shared header it pulls in.

Edge cases are few. The old code created the bin folder before building Program, and the helper keeps that order. The dialog look is still set before any step runs, because the constructor finishes before the test body starts. Destruction order now follows member order in reverse: program goes first, then sounds, then dir. That matches the old local order, since program was declared last there too.

No new test is needed. The existing three are the check. They should pass unchanged, with the same played-sound sequences (0x30, 0x40, 0x30, 0x40 and 0x30, 0, 0x30, 0), the same current_file under program_folder, and the same editor lines. If they do, the shared setup and the shared conversion behave just like the copies they replace.